Liquid-liquid demixing calculations (spinodal, binodal, critical solution point) do not check that the mixture model has all of its parameters before solving. If one is missing, the solver runs anyway and the result is misleading or unexplained. These calls should stop at once with a missing-parameter status and a message naming what is absent, just as the other equilibrium entry points are being made to do.

Today spinodal, binodal and critical_solution_point each check that the system is a binary. After that, spinodal and critical_solution_point set up a CallCounter and go straight into the Binary machinery, and binodal first checks T and P. None of them asks whether the mixture model is fully parameterised, so a missing parameter shows up later as an odd number or a convergence failure. The flash, stability, bubble/dew and saturation paths are gaining a check through detail::missing_parameter_message from parameters.h, which returns an empty string when all parameters are present. This file should use the same helper so that every caller sees the same Status::missing_parameter and message.

I am putting the check straight after the binary-size test in all three functions. That keeps invalid_input for structural faults ahead of it. In binodal it also comes before the T/P check, which I think is acceptable, since a model without parameters cannot run at any state. I pass only &system.mixture() here, not the volatiles as flash does, because demixing is computed from the liquid model alone. This probably needs a second look. A test should take a binary whose mixture lacks an interaction parameter and assert missing_parameter with a non-empty message from all three calls. It should also assert that a non-binary system still gets invalid_input.